The measured serial line's baud, data bits, parity and stop bits are read and written through scattered raw "Data Sources" profile lookups, each carrying its own defaults. The line should be handled as one value, so the feed can reopen with a given line and these places stay consistent.

Today the four measured-line keys sit as ordinary text keys in kDataSourceKeys, and CMeasuredFeed hands the four separate strings to CSerialSource. CSerialPortDialog::StoredSettings loads the data sources and then re-reads the same four keys by hand with its own defaults. CAppServices::Title queries "Data Sources" and "Logging" with literal strings. Each caller repeats key names and defaults, so they can drift apart. I want a single table mapping each key to both its CSettings field and its SerialSettings member, so converting between the two is one loop. I also want static helpers that read the stored line with caller-chosen defaults and write back only the texts that changed in one save, plus a StoredText lookup keyed by field pointer.

Key order in the profile matters, so I split the table: head keys, then the line keys, then a tail holding MeasRI. Load and save keep that order, and SaveDataSources wraps everything in one CProfileSave. StoredText must return empty for a missing key, as the title used before. Tests should pin that defaults differ between the dialog's and the built-in ones, and that SaveMeasuredLine writes only the fields that differ.